When the application ends abruptly, a running scan helper can stay behind, for example one stuck inside a driver, with nobody left to wait for its answer. The helper should die together with the program that started it, and should refuse to run if that program is already gone.

Right now the client builds a QProcess for the helper with its arguments, separate output channels, stdin on the null device, and its own process group via processes::prepareGroup. The helper is ended politely and then forcibly only while this program is alive to do it. If this program crashes or is killed, nothing reaches the helper, and a helper stuck in sane_read() lingers. On the helper side I'm using PR_SET_PDEATHSIG. That leaves a race: the parent may already have died before the request was made, and the orphan will have been reparented. Comparing getppid() before and after the call only catches a reparenting that happens between those two calls. So the helper also needs to know our real pid.

Here that means passing QCoreApplication::applicationPid() in the environment as TARVIO_SCAN_PARENT. I build on the system environment so the drivers still see everything else. An environment variable fits better than an extra argument because the helper's command syntax stays unchanged. On its side, the helper exits with 4 when the pid doesn't match. A test should start the helper with a wrong TARVIO_SCAN_PARENT and expect exit code 4 with no output.